When another program holds the client database's write lock and keeps it, for example because it was stopped while holding it, a run pays the full statement wait for each client and then fails that client. A run over many clients can drag on for hours and end with a long list of failures that say nothing about the real cause. I want the run to stop at the first wait that runs out. It should fail no client, leave the data unchanged, and tell the user that another program kept the database locked. This must hold for placing holds, releasing them, and undoing a run.

Right now a statement that times out waiting on the lock is treated like any other refusal of one client. The batch rolls back that client, marks it failed, and moves on to the next. Every later client meets the same lock, waits the whole command timeout, and fails too. The cause is the same for all of them, but the run handles it one client at a time. The user finally sees a run full of failures and no sign that a single outside lock was behind them.

The fix is to tell a lock timeout apart from an ordinary refusal. A lock that another process holds will not go away between one client and the next, so going on only wastes time. RunSummary already has journalFailure, which stops a run when its record cannot be written. I mean to add a parallel field, databaseLocked, that carries the database's own words. The state text should read "Stopped" when it is set, and RunSummary::add has to keep the first non-empty value, the same way it does for journalFailure. The end-of-run message, built through window_texts, should then say "another program kept the database locked". The admin undo command should print the same phrase to its error stream and return kExitFailure. It must not list clients as failed.

I could have simply shortened the timeout or retried, but that still spends a wait per client and still marks clients failed. Stopping is the honest outcome. The client in progress rolls back, so nothing changes, and clients not reached stay unreached rather than failed. One edge case is the undo path. It opens its own connection and reads its timeout from the profile the window uses, so the test has to write CommandTimeout into Salon.INI as well as set it on the tab's connection. Another edge case is a lock that is released partway through a run. That is fine: the run already stopped, and rerunning it is safe. In the batch code, the "failed" case, where a statement fails without aborting, needs to be kept distinct from a lock timeout, so only the busy/locked result triggers the stop.

For the test, I load five held clients and release them through a recorder so the undo has a run to work on. Then I snapshot storedBytes. Next I open a second sqlite connection, run BEGIN IMMEDIATE, and hold the lock. With the timeout set to one second, placing holds should report failed 0, reached() 0, a non-empty databaseLocked, and the locked phrase in endText. Undo of run 1 should fail with that phrase on err and no "failed:" on out. After ROLLBACK and closing the other connection, storedBytes must equal the snapshot.

The test needs includes for the profile writer and window_texts. The related batch and server tests also need review, since refusals now get a "rolled back" mark and the server cases now include a lock timeout.